SeenAlike builds a fresh copy of the whole state, paired with the language flag, on every call, even when the entry already exists and only needs comparing or updating. For large states such as byte buffers, this churns allocations on every visit. It should reuse the stored record instead.

Right now SeenAlike constructs `now`, a pair of the state and the `g_bChinese` flag, before doing anything else. It hands that pair to `try_emplace`, compares the existing entry against it, and copy-assigns it over the stored pair when they differ. So every visit copies the state at least once, and twice on a change. When State owns a buffer, that means a new allocation each time, although the stored record already has a buffer of the right kind sitting in the map.

I'll look the key up with `find` first. Only a missing key gets `try_emplace`, constructing the pair from `state` and the flag directly, and that call still returns false. For an existing entry I'll compare the stored bytes and language fields against the arguments, returning true on a match. Otherwise I assign the members in place, so the existing buffer's capacity can be reused. The return values stay the same as before. A test should cover the first visit, a repeat with the same state and language, a state change, and a language-only change.